The scene driver that stages the program for screenshots can only run it at the default display density. It takes a scene name, a ready file and a done file, and nothing else. That means we cannot capture how the start screen, a round in progress, a win, a loss or the console look on high-DPI displays such as 144 or 192 dots per inch. Without those captures, the scaled layout cannot be documented or checked by eye.

The driver should accept an optional DPI after the existing arguments. It should start the program as though the display had that density, and it should behave exactly as it does today when no DPI is given.

Today `run` takes the scene, ready and done paths. It builds a `GameCopy` with fixed data files, calls `game.start()` and then plays the chosen scene. `main` accepts exactly four arguments and prints a usage line otherwise. `GameCopy` is gaining a `start(int dpi)` overload that sets the display DPI while the program launches. It also records a scale percentage so that `clickControl` turns table points into device pixels. The driver only needs to pass a DPI through to that overload.

I will add an optional fifth argument. `main` will accept four or five arguments, and the usage text and the header comment will mention the new argument. When it is missing, the value is 96. I will read it with `std::atoi`, which needs `<cstdlib>`. `run` gains a `dpi` parameter and always calls `game.start(dpi)`. I prefer this to keeping the plain `start()` for the default case, because there is then a single path. The overload at 96 should behave like the default, since the percentage works out to 100. It does touch the prefix's registry briefly, but the helper puts the earlier value back, or deletes it if none was set.

`atoi` returns 0 for text that is not a number, and I do no further checking, so a bad argument would reach the program as DPI 0. That seems acceptable for a capture tool run by scripts, but the usage line should make the argument's meaning clear. The scenes click controls through `clickControl`. Those clicks should then land on scaled controls without changes to the scene code, though that still needs a look. A test should check that each scene reaches its ready state at 144 and 192 DPI. It should also check that the rectangle written to the ready file is scaled accordingly.